The test for closing the conversion window mid-run uses a fixed 100 ms sleep to check that nothing else starts and no dialog appears. That wait is arbitrary, slows the suite, and can miss a late start or message. Replace it with a check tied to a real point in the run.

Right now closingAbandonsRun closes the form, checks there was one unload, and then sleeps 100 ms with QTest::qWait inside the scope. Only after the window and its run are gone does it assert that dialogs.messages is empty and that fake.inputs() holds only the first file. The 100 ms stands for nothing in the code. A second encoder start or a message that shows up later than that still passes. Meanwhile every run pays the fixed delay.

A better moment to judge by is the first encoder's own end. The test already writes the release file and waits with QTRY_VERIFY_WITH_TIMEOUT until fake.runs()[0].ended. I drop the sleep and move the two assertions to just after that wait. That way they cover the whole span from closing through the encoder finishing. The check that runs()[0] has not ended right after the scope closes stays. So do the exit code, output-file and run-count checks, which still pin down that only one encoder ever ran and that it completed.